When a companion program drives the simulator, failures go unreported. A download that is refused, fails or is cancelled looks like a success. So does a file that does not load whole. The forwarded command-line switches cannot signal failure through the exit status. If the companion started us but the command channel cannot be created, nothing tells its operator. Replies can also overwrite an earlier reply the companion has not read yet. We want failures reported to the companion and reflected in the exit code. We want a missing channel stated plainly, and replies kept from clobbering each other.

Today the host interface's Download and LoadFile return nothing. The channel calls them and carries on as if they worked. RunForwardedSwitches returns void, so a batch run started with forwarded switches ends the same way whether the load and download succeeded or not. HandleAppMessage also returns void. ApplyLevels, which pushes levels by downloading the first 64 words, has no way to say the download failed. The cause is simply that failure information is dropped at the host boundary.

I'll have Download and LoadFile return a small outcome: ok plus a short English reason. I prefer that to a bare bool because the reason is exactly what the companion should receive. I prefer it to exceptions because cancellation and refusal are ordinary results, not faults. On top of this I'll add a private DownloadAndReport(asked_by_companion). It first runs the download, then takes any download message the host produced. If the download failed, there was no host message, and the companion asked for the download, it sends "Download_error:" followed by the reason. It counts as success only when ok and no message was sent. ApplyLevels becomes bool. RunForwardedSwitches and HandleAppMessage return ints in the program's exit codes: kExitOk, kExitLoadFailed and kExitDownloadFailed. Those codes live in a header under common, and includes elsewhere follow it.

Channel creation failure is only worth shouting about when the companion started us, which I detect as a non-empty CompanionTag. In that case I log an extra "No command channel for the companion program:" line with the underlying error. The same line also goes to an optional diagnostics sink passed to the constructor. It defaults to null so existing callers compile, and the program probably wires it to standard error. There are a few related edge cases:
- A command left in the shared block before we started belongs to a dead script, so it is discarded and logged, not executed.
- On close, a block we created is removed, so nothing outlives us.
- While a companion polls, a reply waits up to kReplyWaitMs (1000 ms) for the previous one to be taken. If it has to overwrite, the unread reply is logged.

Other pieces must follow. Every CompanionHost implementation must return outcomes, including the test's RecordingHost, which gains configurable download and load results. The channel's construction site in the program has to pass the diagnostics sink. Whatever calls RunForwardedSwitches or HandleAppMessage must propagate the int. I still need to check where those callers use the result.

Tests should cover several behaviours:
- When mutex creation fails under a companion tag, the log has the raw error and then the companion line, and diagnostics gets that same line once.
- A failed download requested by the companion sends "Download_error:" with the reason. Without the request, nothing extra is sent but failure is still returned.
- A host message takes precedence over the generic error.
- Forwarded switches yield the matching exit code.
- Stale commands are not executed.